Each Qt window benchmark program carries its own copy of the same startup code: force the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart. The window benchmarks should share a single startup routine so they all behave the same way and stay easy to maintain.

The main here sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmark has the same main word for word. That duplication is the whole problem. Any later tweak, such as extra Qt setup or different exit handling, would have to be made in every copy, and one would probably be missed. I'll move this sequence into a shared helper, runWindowBenchmarks(argc, argv), declared in bench/common/qtmain.h. Each main then becomes a single call that returns its result.

I'm choosing a helper function over a shared main translation unit or a macro. A function keeps main visible in each file, and it doesn't depend on build tricks. The order inside the helper matters. The environment variable has to be set before QApplication is constructed, and the QApplication has to stay alive for the whole benchmark run. The helper needs a build target both benchmarks link against, and I still need to check that. To test it, I'll confirm that both binaries still run headless and that benchmark flags like --benchmark_filter still reach benchmark::Initialize.